The fuzz harness never turns on `--explain`, the mode that describes each difference in words and shows values as a camera would, such as "1 (upright)" or "1/60 (1/60 s)". That formatting path gets no fuzz coverage. Let the harness exercise it too.

The harness reads a flag byte. Bits 0 through 6 set -u, -o, -t, -s, traces, `--all-formats` and the .tif name of the destination. The harness maps these onto `options` (`dropThumbnail`, `keepBackup`, `allFormats` and so on) before it loads the two `CExifImage` values. Bit 7 is still unused. Meanwhile the explain mode now prints readable values next to the raw ones, such as an orientation name or an exposure in seconds. That is new code that formats arbitrary tag values, and it could misbehave on odd input, so the fuzzer should reach it.

I will give the last free bit to it: `options.explain = ((flags >> 7) & 1) != 0`, following the `allFormats` line. I will also extend the header comment so the input layout stays documented. The length and byte layout do not change, so existing corpus inputs stay valid. Any input that has the top bit set will now also run the explain path. The flag byte has no spare bits left after this.